Each wizard page moves the user to the next page on its own. The parameter window closes itself and shows the preview page it holds, and the other pages build and free their neighbours. Page order and page lifetime are spread across every window, which makes the flow hard to follow and change. Pages should only say that the user wants to go back or forward, and the page order should live in one place.

Today MainWindow holds a Show_Tesk_wnd w1 by value. The constructor registers it with setOwnerPage so it is freed together with the window. When "Продолжить" passes its checks, on_pushButton_2_clicked copies this window's geometry onto w1, closes itself and shows w1. The other pages follow the same pattern through stepTo and leavePage, so every page has to know its neighbours and the memory rules. I am removing those helpers, so this window can no longer call setOwnerPage. Instead it emits stepAsked(PageStep::Next, 0) and leaves it to whoever drives the wizard to place, close and show pages.

The preview is still built together with this window and goes away with it. It now arrives through setPreviewPage as a unique_ptr<QWidget>, so w1 starts empty and the explicit nullptr initializer is no longer needed. The header stops including the preview header. The driver still needs a look to confirm it calls setPreviewPage before the first Next and copies the geometry across. A test should confirm that pressing Continue with valid input emits exactly one Next for tab 0 and does not close the window itself. Invalid input should emit nothing.